Values placed in an img's srcset or in a meta element's content get no URL handling today. A srcset URL's scheme, or the URL of a meta refresh, goes through without being judged. Both should be read as URLs, so that output stays correct there too.

The kinds of attribute value the reader tells apart are Normal, Url, UrlList, Event, Style, Html and Unknown. A srcset or a meta content value therefore probably ends up as Normal, with no URL state kept. UrlList looks close, but it splits on ';' and assumes every piece is a URL. A srcset splits candidates on ',' and carries descriptors. A meta content is only a URL after something like a refresh delay. Plain Url fits neither. So I am adding two kinds, Srcset and MetaContent, each with its own byte handling in LanguageByte.

For srcset, a ',' resets the URL state so the next candidate starts fresh. For meta content, I keep the literal text up to TUrlState::kMaxPrefix so the refresh URL can be judged; past that limit the part becomes Unknown. A ':' after a value is refused, because it could turn the value into a scheme. Both kinds also decode character references, so DecodesReferences must include them. TInner gains Srcset and MetaRefresh. Where attribute names map to kinds still needs a look. Tests should pin the contexts reached after srcset and meta content text.